When a song's stream cannot be resolved, the player page only shows "This song cannot be played" and drops back to the idle look, so the user can't tell a failure from an ordinary stop or learn what went wrong. The page should stay visibly failed, show why under the headline (for example, that the service named no stream), and hide the seek line while it does.

Today the player page, on a failed resolve, switches the player element's class to "player idle" and puts the headline into the state element. The message the frame sends is a single "Fail," line, so the page has nothing more to show. The player frame test now expects the Fail value to carry the headline, a newline, then the reason ("The service named no stream for it."). The page should split that: the headline goes into the state element, the rest into a separate reason element. The class should be "player failed" rather than idle, so styling can tell the two apart. In that state the seek line is hidden and the reason takes its place.

The movie frames test checks the state element, the reason element and the player class together. While waiting the reason must read empty, which is why the expected waiting string ends in a bare separator. After GetFlv("nowhere") the class, headline and reason must all match. The test also checks that the computed display of .seek-line is "none". The rest stays as is: pressing Play must still ask for the song again, so failed has to be as playable as idle was. Other reasons, like the external resolver's error text, should go through the same reason element.